The art tool renders the gates' placeholder picture in Japanese only. It reads a single "text" block from placeholder.txt and writes one picture at 1x and one at 2x. The game is being translated, so English players see Japanese on the gates. Each language's text should live in placeholder.txt, and a placeholder should be rendered for every language, at both scales. A file whose first language is not Japanese should be rejected with a clear error.

Today readParagraphs looks up the one block named "text" and turns each of its lines into a paragraph. ArtSource keeps them as a flat placeholderText, and renderAll writes the two fixed file names. I want placeholder.txt to hold blocks named "text ja", "text en" and so on. So I walk file.blocks in file order and take every block whose name starts with "text ". The rest of the name becomes the language code, and each block becomes a PlaceholderText holding a language and its paragraphs. I keep file order rather than sorting because the header comment promises Japanese first. Japanese is also the source language and gets the unsuffixed file name.

If no block matches, or the first one is not "ja", I throw ArtError naming the file. This beats silently rendering no placeholder at all. A duplicate language is not rejected; that probably deserves a later look. Callers change with this. renderAll loops over languages and scales using placeholderFileName, and ArtSource's field becomes placeholders. Tests should pin down the order, the language parsing, the error on a missing or non-leading Japanese block, and the paragraph lines.